A list server can announce a diff epoch too large for the 32-bit "DiffTime" setting. The download stores it, and the next start then stops with a conversion error. An epoch that large should be refused at download time. The failure should be logged, no data file should be fetched, and the old list and files should stay in place, so that a hostile or broken server cannot leave the plugin unable to start.

Today the hostile-server fixture always serves a diff built with epoch 1000, so nothing tests an epoch outside the range the settings can hold. The comment I'm adding states the cause: "DiffTime" is a 32-bit setting, and an epoch it cannot hold stops the next start with a conversion error. So the check belongs in the download path, before the epoch is acted on or saved. Letting the start tolerate a bad stored value would come too late, because by then the bad value is already on disk. I'll make the fixture's diff epoch a member, `diffEpoch_`, defaulting to 1000, so existing tests are unaffected and one test can override it.

The new test sets the epoch to 0x80000000, one past 2147483647. It expects Download() to return 0 and the log to contain "diff epoch larger than 2147483647". It also expects no " [ListGet]Data Get Start", meaning a refused epoch must not trigger a data fetch. Finally ExpectOldListAndFiles() pins that the previous list stays. The boundary is exactly 2147483647, so the download-side check has to compare with that value and emit that message text. Whether 2147483647 itself is accepted still needs a look at that code. The download code itself still needs the matching check.